The fast path for reading a simple element's text, takeElementText in the XML scanner, costs more than it should on large sheets. It is called for a great many small elements, yet only the opening-markup check is inline. The rest runs as an out-of-line member call, so the close-markup comparison is a byte loop against a view whose contents the compiler cannot see as constant. I want the whole fast path to be cheap at the call site while keeping its behaviour: same results, same fallbacks to token-by-token reading, same state on success.

Today takeElementText lives in the header. It checks that enough bytes are buffered, compares `open` byte by byte, and then hands off to takeElementTextAfter in the source file. That function searches for the next '<' with the file-local findChar, a short plain loop over at most 24 bytes that then falls back to memchr. It checks that the bytes at that '<' match `close` with another byte loop. On a match it sets text_, cdata_, raw and tokenStart_ and moves pos_ past the close. Because the second half is out of line, the compiler cannot use the fact that callers pass fixed markup literals. The call boundary also sits on a path that runs once per cell.

The obvious move is to mark takeElementTextAfter inline. But it depends on findChar, which is local to the source file, so the search helper has to move too. I'll make it a private static member, findByte, defined in the header, and have next(), tag() and decode() use it in place of findChar. Then I fold takeElementTextAfter into takeElementText itself. Both markup comparisons become std::memcmp against open.data() and close.data(); with constant-length literals at the call site that usually compiles to a plain fixed-size compare. The header needs <cstring> for memcmp and memchr. The declaration and definition of takeElementTextAfter, and findChar, go away.

The logic must stay the same. The up-front length check `end_ - pos_ < open.size() + close.size()` still guards the open comparison. When no '<' is left in the buffer, it returns false without touching state. The close compare is still guarded by `end_ - stop < close.size()`, so memcmp never reads past end_. Text containing a nested '<' that doesn't start `close` still returns false, and next() handles it. The short-loop cutoff in findByte keeps the 24-byte threshold and the nullptr-on-empty behaviour. I should probably look for other callers of findChar elsewhere in the source file before removing it.

Tests should fix the boundaries. These cases must return false with pos_ unchanged: an element whose close markup is cut off at end_, and a '<' that begins a different tag; text longer than 24 bytes, so the memchr branch is used, and an empty text between open and close must succeed. On success, the test should check that offset() and decodeText refer to the text just as before.